The comment on LinkNameProblem says no part of a link name may be empty. That contradicts the existing test, where an empty name stays inside, and it also rules out doubled or trailing separators, which do not leave the folder. The comment should match what is actually allowed. Separately, the machine-name queue accepts a line that is nothing but the "\\" prefix, which names no computer, and it should refuse that line.

The header comment promises that no part of a link name is empty. But the link-name test already expects "" to stay inside, so the comment is wrong at least there. Windows treats a doubled separator as one, and a trailing separator adds nothing, so "Tools\\Notepad" with a doubled backslash and "Tools\" still land under the location. I still need to check that LinkNameProblem's parts check skips empty parts rather than refusing them. If it refuses them, I fix the check too. I am not adding a new rule for empty parts: the only parts that move out of the folder are "." and "..", and names made only of dots and blanks. I reword the comment to say empty parts stay put, and I add test cases for the doubled and the trailing separator.

Machine names are a nearby gap. A line of "\\" alone, or "\\" followed by blanks, passes IsSafeMachineName. Once ExcludeUncPrefix strips the prefix, the name is blank, which would mean the local machine. AddMachinesByName should throw QueueInputError for it, and its comment should list that case. The tests should cover "\\" on its own line, "\\" with blanks, and "//". They should also check that the queue is left unchanged.